When a room uses the alternate palette, the player's sprite is cached only in palette one, but the figures drawn with that sprite keep whatever palette they had. Figures left on the other palette paint nothing, so they vanish from the screen. Every figure drawn with the player's sprite should show, whichever palette the room uses.

Right now setUpRoom builds the player sprite's module cache for a single palette: 1 when the room is alternate, 0 otherwise. It then frees the sprite's image data. Once that is done, only that one palette has images. Actors whose player points at this sprite still carry their own palette field, so an actor left on the other palette has nothing to draw. The fix is to walk layer 0 from cActor::layerHead(0) along nextInLayer after the cache is built and the image data freed. Each actor drawn with this sprite gets its palette set to the cached one. Caching both palettes would also work, but it gives up the memory that freeing the image data is meant to save.

Actors with no player, or with a player that uses a different sprite, must be left alone. Whether figures in other layers can also use the sprite probably needs a look. The test enters chapters 4, 0 and 4 in turn, so the palette has to switch both ways. For each actor on slot 16 it checks the palette and that getModuleImage(0, palette) is non-null. It also requires at least one such actor.